A preview served from the desktop's shared thumbnail cache hands the cached file's bytes straight to the tool tip, which decodes them on the window's thread. Those bytes are whatever another program wrote, not a JPEG or PNG this program made. Previews should always carry a thumbnail encoded here, whichever source it came from.

Right now `Preview::thumbnail` is documented as a JPEG, a PNG where there is transparency, or whatever the desktop's thumbnail cache held. So a cache hit passes the stored PNG through untouched. The benchmark in `sharedThumbnails` even uses a leading PNG signature to tell a cache hit from a fresh build. The tip then decodes that file on the window's thread, with any chunks and text another program chose to put in it. Checking or stripping the cached PNG's chunks would mean second-guessing the format chunk by chunk. It is simpler to decode it off the window's thread, as the cache path probably already does to read its keys and size, and encode the image the same way as a freshly made preview. That gives JPEG, or PNG where it has transparency.

The cost is one extra encode per hit, which the benchmark's hit timings will reflect. The header comment needs rewording to say this. The benchmark can no longer spot a hit by the PNG signature, so it should check for a non-empty thumbnail of the expected size. Tests should build cached thumbnails carrying tEXt, zTXt and extra chunks, and pin down that the preview's thumbnail still comes out at the right size.